When TZ names a right/ zone such as right/Asia/Tokyo, the predict command prints local times that are off by the accumulated leap seconds, and it gives no warning. It should do what it already does for an unknown zone: warn on stderr and print the times in UTC.

Today, when --tz is not given, RunPredictCommand reads the system TZ. If UsableSystemZone rejects it, the command prints a warning that the value "is no zone of the time-zone database", records the zone label as UTC, and calls tzset. It leaves TZ as it was. That is enough for an unknown name, because the C library quietly falls back to UTC. A right/ zone is different. The library accepts it and counts leap seconds, so every local time comes out skewed. The check in UsableSystemZone probably has to reject right/ names as well; that still needs a look.

Once such a zone is rejected here, leaving TZ untouched is no longer enough. I will set TZ to "UTC0" before tzset, so the output really is in UTC. The message also has to stop claiming the name is unknown to the database, since right/ zones are in it. It will say the value "is no zone this command can use". The test should run with TZ=right/Asia/Tokyo, and only when that zoneinfo file exists. It should expect the warning text and a +00:00 time.